On the players page, the sex column and the French grade columns of the player list show no pictures. Users scan these columns quickly, and elsewhere the app uses icons for sex and grade. The wanted result: the sex column shows the woman or man icon, and each French grade column shows that grade's picture in place of its text.

The players list probably fills its cells with text only. Column 1 holds the sex and columns 8 and 9 hold French grades such as "15/4" and "15/5". The app already keeps a shared set of pictures in AppImages, with AppImages::IconIndex for icons like AppIcon::kWoman and kMan and AppImages::GradeIndex for a grade rank. I want the list to reuse those exact images, not draw new ones, so the pictures match the rest of the app. For a grade cell, the picture takes the place of the text, so that cell's text must become empty. The sex cell's text is another matter, and I still need to check whether it stays. The code that fills the list and its picture support still need a look.

The test checks, by cache key, that the image in each cell is the same one stored in AppImages::List(). That makes the test confirm the image is shared, not just present. It uses the four sorted players: Dubois in row 0 (a woman, grade 15/4 in column 8, empty text in that cell) and Martin in row 3 (a man, grade 15/5 in column 9). It first asserts the row order so that the row indexes can be trusted.